A profile's stations have no way to follow the profile when its direction is reversed. Each station should stay on its own point, now measured from the other end. Start and end kinds must swap so the renumbering names the bends from the new start. A label the user typed must be kept, and reversing twice must give back exactly the stations we started with. Separately, when the user types a label at a station marker, an edit that leaves two stations with the same label should be caught, naming the pair. Labels that were already shared before the edit do not count.

The station list can be looked up, edited and renumbered, and `libellesChanges` counts labels an edit altered. Nothing turns the list end for end, though. Reversing a profile therefore leaves every station at its old chainage, in the wrong order, with kinds that describe the wrong direction. I'm giving `listePointsCotes` an `inverser(longueur)`. It walks the points from last to first and moves each distance to `longueur - distance`, clamped at zero with `std::max` so a station slightly past the end doesn't go negative. It swaps three pairs of kinds: `kGenreDebut`/`kGenreFin`, `kGenreDebutArc`/`kGenreFinArc` and `kGenreDebutClothoide`/`kGenreFinClothoide`. Other bits, such as `kGenreMilieuArc`, stay as they are. Swapping pair by pair on a copy of the original `genre` keeps a point that carries both halves of a pair correct.

I'm leaving renumbering to the caller and not doing it inside `inverser`. That way typed labels are simply carried along with their point, and `renumeroter` decides the automatic names afterwards. The test takes the clothoid-arc-clothoid bend at 0, 30, 45, 50, 60 and 90, with a manual "Pont" at 50, and reverses it over 90. It expects the distances 0, 30, 40, 45, 60, 90 and the labels CL1, OC1-FCL1, Pont, MC1, FC1-CL2, FCL2. The first point must be `kGenreDebut | kGenreDebutClothoide`. A second reversal must restore every distance and kind exactly.

The second need comes from the plan-marker command. A typed label can collide with another station's label either directly or after renumbering shifts the plain labels. The command will probably try the edit on a copy and compare the before and after lists. `doublonNouveau(avant, apres, &premier, &second)` groups indices by label in both lists. It skips any label that already had two holders before, so the "*" of unnumbered stations doesn't trigger it. Among the new duplicates it reports the one whose first holder has the smallest index, as that holder and the next one.

The tests pin down three things. Comparing a list with itself finds nothing. Typing "3" on station 1 of four renumbered stations reports stations 1 and 2. Two stations still at "*" are not a new duplicate.